Several helpers across the codebase have names that don't say what they do. In the element table check, `Report` appends a problem line only when its list of items is non-empty. Elsewhere, `ElementDatabase::Report` builds a driver report from an error, `Says` tests whether text holds any of some regex alternatives, `LookFor` spins briefly waiting for a flag, and a test helper `Told` gathers accessible texts. A reader has to open each body to learn what it does, and `Report` means two different things in the same area. I want each helper renamed to say what it does, with no change in behaviour.

In the table-check file there is a small free function, `Report`, in the anonymous namespace. It takes the problem list, a translatable message holding a `%1`, and a `Listed` collection. When the collection is non-empty, it appends the message with the items' text substituted in. `ReadNumbers` calls it for non-whole numbers, numbers with blanks around them, and rows without a number. `ReadDrawnRows` calls it for missing and duplicated rows, missing symbols and names, invisible characters, names not in proper case, and symbols or names with blanks around them.

The name reads as if something gets reported to the user or a log right away. What it really does is record a problem conditionally in a list that is shown later. It also collides with `ElementDatabase::Report`, which means something else: it builds a `DriverReport` from a `QSqlError`. Both sit close together in the database-reading path, so one word names two unrelated operations. I'll rename this one to `AddProblem`, which states the effect on the list. I'll rename the database member to `DriverReportOf`, since it returns the report of a given error. I'm not folding the emptiness check into the call sites. The helper exists to keep ten checks from each repeating `if (!items.IsEmpty())`, so I keep it and only rename it.

Since I'm already going through unclear names, I'll fix the others in the same pass. `Says` becomes `ContainsAnyOf`, with a comment saying the words are regex alternatives matched case-insensitively. `LookFor` and `kLookFor` become `SpinUntilReady` and `kSpinUntilReady`, and the comment becomes "waits by polling for up to that long, yielding meanwhile". The test's recursive `Told` becomes `AccessibleTexts`, including its self-call and the use in the cover test. None of these touch logic. The conditions stay the same, including `lastCall_ < kSpinUntilReady` and `between < kSpinUntilReady`, and so do the regex patterns and the 200 µs value.

In the table-check file, the longer name pushes several calls past the formatter's column limit. So the arguments get rewrapped, and where the wrapped strings would not fit after the open paren, the call opens with the arguments on their own lines. The message strings stay character for character the same, so the `tr` source texts and existing translations still match. That matters here: a stray change in whitespace or punctuation inside a string literal would silently orphan a translation.

Things to check: every call site of each old name is updated, including the `failed` lambda in `ForEachRow` and `FailureMessage`. `AddProblem` must not shadow or collide with anything else in that namespace. The private member declaration in the header must match the definition. The compiler will catch any call I miss, since no overloads remain under the old names. I should also grep comments for the old names, such as "looked for awake" in the thread code. That comment still reads sensibly as prose, so I can leave it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The element-table tests should still produce the same problem messages for each fault. The fault-recognition tests should still map the same driver texts to the same faults. The frmElements accessibility test, using the renamed helper, should still find "Fe" or "Iron" as before.